Several tools each carry their own private helper for asking whether a file is there, and the repair tool keeps its own logic for making a dated copy folder. Whole-file writes exist only inside FileCopy, always made durable. Upcoming work needs to write a file's bytes from memory, sometimes without the durability cost. It also needs to scan slot records from bytes already in memory. The platform file layer should offer these so callers stop duplicating them.

Today FileCopy reads the source with FileReadAll, then creates the target with FileCreate, writes everything at offset 0, treats a short write as kWriteFault, commits, and closes. It returns the first error, or failing that the close result. I want that write half to stand alone. So I lift it into FileWriteAll(name, bytes, durable), which calls FileCommit only when durable is set. FileCopy then becomes a read followed by FileWriteAll with durable true, and behaves as before. I am adding a flag rather than a second function because the create/write/short-write/close sequence is identical either way, and duplicating it would invite drift. The header comment has to say that the folder itself is still made durable only by SyncFolderOf.

For existence, I add FileExists, which opens the file for reading, closes it and returns true, or returns false on any open error. That keeps the same semantics as the IsPresent and Exists copies it replaces, so those copies should go. Other letter case is accepted as for FileOpen. Tests should pin three things: FileExists on a missing file and on a present one, FileWriteAll with durable false leaving correct bytes, and FileCopy still producing an identical copy.